The server finds its shipped files through a build path compiled into the binary. A program run from a build tree only finds them if it still sits in the exact folder it was built in. Copied or relocated build trees find nothing. The program should recognise a build folder by what is in it, not by a baked-in path, and still prefer an installed share/zelkord folder.

Today ShippedFolder takes a buildFolder, which main fills from the ZELKORD_BUILD_FOLDER define. It reads /proc/self/exe and cuts the path back to the program's folder. If that folder is equivalent to buildFolder, it returns buildFolder with a trailing '/'. Otherwise it tries ../share/zelkord/ and checks that it is a directory. The weak point is the compile-time path. A build tree that is moved, or a binary built in one place and run from a copy, no longer matches, so nothing gets placed. It also ties the library to a build macro that main must thread through.

I'll drop the parameter. The installed folder is checked first, since an installed program is the common case. Only if it is missing do I treat the program's own folder as a build folder, and only when a regular CMakeCache.txt sits there. That way a stray binary somewhere else still yields an empty string rather than a folder without the shipped files. Checking for the build's copies directly would depend on which files ship, and the cache file is stable. The header comment and both callers in main (ServerOptionsFromEnvironment and CheckConfig) change with it, and kBuildFolder goes away. The build definition of ZELKORD_BUILD_FOLDER probably needs a look too. A test should pin down three cases: the installed layout wins over a cache file, a cache file alone selects the program folder, and neither gives an empty result.